The channel editor has no undo or redo. A mistaken edit, paste or import can only be fixed by retyping it. Users want Undo and Redo in the Edit menu, where each command is one step. A frequency being typed should count as a single step when it is committed, not one step per key.

Today the frequency editor's event filter copies the editor text into the plan through m_plan.setCell on every key release while the current column and row are both 1 or more. So the plan emits dataChanged for each keystroke, and the main window cannot tell typing in progress from a finished change. If I record a history step on dataChanged, one typed frequency becomes many steps. The channel editor should say two things: when it is writing typed text, and when that text has been committed. I will set a flag only around the key-release setCell call and expose it with a const getter, so the main window can skip those dataChanged signals.

Then I emit a signal from both commit paths, confirmPendingEntry and commitOrReport, after a successful commit. It fires whether or not the commit changed the cell, because the typed keys already changed the plan while the flag was set. A failed commit emits nothing. resetOverlays probably needs a look so the flag never outlives a plan replacement. A test should type several keys, commit, and check that one undo brings back the earlier value.